Messages that name a file, such as a refused master file or one that does not exist, print the path as it is apart from separators. A name holding a newline, a direction mark or another invisible character can split or garble the message and mislead the reader. Paths in these messages should appear the way imported values already do, with such characters written visibly.

Right now `refusalMessage` and `doesNotExist` only pass the path through `QDir::toNativeSeparators`. Any control, format or separator character in a file name goes straight into the text. In `refusalMessage` that affects both the "Line %1 of %2" branch and the plain "%1 was refused" branch. The import code already knows how to show such characters as `\x`/`\u`/`\U` codes in `shownValue`, through the local `shownAsCode` and `appendCode` helpers. That logic is stuck in the import layer, though, and this file and the store's own error messages cannot reach it. So I am moving the escaping into a store-level helper. I am adding a path variant, `store::shownPath`, that probably does native separators plus the escaping and probably does not cut the path short. I am using it here and in the other places that name files, instead of copying the escaping into each caller.

The wording around the path stays exactly as it is, including the " Does Not Exists" suffix and the "The file was not used; " tail. Once this is done, the `QDir` include here may no longer be needed, so I should check it. A test should confirm three things: a path with a newline comes out with that character written as a visible code in both `refusalMessage` branches and in `doesNotExist`, separators stay native, and an ordinary path reads as before.